The start-up tests cover a fault that meets a second fault on the same thread while its report is being written, but not one where a different thread faults while that report is still running the at-exit handlers. Today nothing shows what happens then. The second fault might start a second report, cut the first one short, or end the process with the wrong status. The wanted outcome is a single report, with every at-exit handler finishing and the fatal exit status of 255. The fatal test program needs a way to produce this case.

The fatal test program picks its ending from its first argument. The "segv", "exit-fault" and "exit-hang" modes all fault on the main thread by writing to an unmapped page. Before that, the program registers at-exit handlers that print markers and the box the fake was asked for. "exit-fault" adds a handler that faults again on the same thread. There is no mode where a second thread faults while the report is still under way. That is the case the fault handling probably has to learn to wait out instead of racing the report.

I'll add a mode that starts a detached worker thread. The worker polls a static atomic flag, sleeping a millisecond between checks, and faults once the flag is set. It is detached so it never holds up the process's end. The flag is static so the handler lambdas can stay captureless like the other AtExit calls. The mode registers one more at-exit handler. That handler sets the flag, sleeps 300 ms to give the worker's fault time to land mid-report, and then prints "exit handler 3". It is registered after the others, so it should run first. The main thread then faults the same way as the other modes, so the widened condition must include the new mode. I'll also update the header comment to cover both places the second fault can happen.

The test should check that the exit status is 255 and not a signal. It should also check the exact error lines: one "Windows exception" line, then "exit handler 3", "exit handler 2", the box line and "exit handler 1". That order proves the handler that triggered the second fault still finished and nothing was reported twice.